Names in a folder come from outside the program, and nothing today holds the readers of such folders to one rule when a name is not valid UTF-8. That covers crash-report folders, template folders and the working folder. Such a name should be skipped cleanly everywhere. A valid name should be taken exactly as it is, in its own folder. I want the fuzzing harness set to cover this with a target that takes one arbitrary name. It should check every one of those readers against the same rule, so a reader that mangles or half-accepts a name shows up.

The harness file already holds targets for templates, crash reports and the logo, listed in allHarnesses by name. None of them varies the name of an entry on disk. They feed contents, while the folder and file names stay fixed and plain. The listing helper, the crash reporter's search for pending crashes, the working-folder lookup and the template library are now meant to agree on one rule: strict UTF-8 or nothing. Without a target that tries arbitrary bytes as a name, nothing holds them to it together.

I'll add one target, folderListing, that treats the input as a single name and runs it through all four readers. Separate targets per reader would each need the same setup on disk and could drift apart in what they consider valid. One target states the rule once, through isValidOutsideUtf8, and compares every reader against it. The entry has to be made with POSIX mkdir and fopen on the raw byte path rather than through juce::File, because the name may not survive conversion to a juce::String. The working folder likewise needs getcwd and chdir, so I'm including sys/stat.h and unistd.h.

Some inputs cannot be a name at all, so I reject them up front. These are empty input, anything longer than 255 bytes, "." and "..", and anything containing a slash or a NUL byte. The target then creates the Pelmora Works/CrashReports folder under a scratch documents folder, makes the entry in it, and writes a small template JSON inside.

The expectations follow from validity. listOutsideFolder on the reports folder should return one entry when the name is valid and none otherwise. Each listed entry should keep the exact bytes of the name and have the reports folder as its parent. For the crash reporter I point the documents folder at the scratch one, call findPendingCrash, and restore the usual folder right after. The reporter now skips names beginning with a dot, so found must equal valid and not hidden. The listing itself does not hide dot names, and the harness must not expect it to.

Then I chdir into the entry and ask getOutsideWorkingFolder for the working folder. It should be a real file exactly when the path is valid. If it is, a TemplateLibrary reloaded from it should list one template, and none otherwise. This pins down that a folder whose name is not UTF-8 cannot become a place templates are read from by some lossy route. Afterwards I chdir back to the saved folder, remove the template file and rmdir the entry, so repeated runs in one process start clean.

A few things still need a look. The scratch helper and require have to behave as the other targets expect. require probably stops the run on failure, which would leave state behind, but that is acceptable for a fuzz failure. The 4096-byte getcwd buffer needs to be large enough for the scratch path. Finally, the new target must be registered as "folder_listing" in allHarnesses so it can be chosen by name.